Several grid test files repeat the same setup almost word for word. Each builds a temporary bank holding a t_marks table, opens a connection and a query on it, and hangs a data-bound skin grid off a data source. It then shows the grid, waits for the window, and gives it focus. The cell-centre, column-order and repaint helpers are copied too. The copies drift apart, which makes adding a new fixture tedious and error-prone. The stranger-values test for the data grid should share that common t_marks grid setup. It should keep its own table contents, grid width and Do actions, and its behaviour should not change.

Today DataGridStrangerTest derives straight from ::testing::Test and does everything itself. SetUp puts bank.zk in a QTemporaryDir and calls CreateBank with the create and insert statements for t_marks. It then opens the TADOConnection and runs "select * from t_marks order by id" through a local Reopen. It wires the TDataSource, builds a 500-wide TsfSkinDBGrid, shows it, waits for exposure and gives it focus. The fixture also holds its own Centre, Order and PaintIfThere helpers, plus the dir, path, con, query, source and grid members. FieldCellsTest carries nearly the same block.

The plan is a shared MarksGridTest base in a marks fixture header, which the file includes in place of grid_fixture.h. It takes the SQL for the table and the grid width through an OpenMarks call. The width also differs: 500 here, 640 in FieldCellsTest. FieldCellsTest also needs a ColumnOf helper and sets OnTitleClick and OnColumnMoved after OpenMarks. So the base has to leave the grid built and reachable before anything is hooked on. A constructor-time fixture with fixed SQL would not fit, because each test keeps its own rows. The done column here holds null, 2 and 'text' on purpose.

Do is what needs care. It keeps a DeleteGrid case that calls grid.reset(), and its other cases probably call Reopen and touch query, so the base must keep grid as a std::unique_ptr. It must also keep Reopen, query and the other members at protected reach under the same names. Centre, Order and PaintIfThere move to the base and must act as before. PaintIfThere in particular must still return early when the grid is gone, since tests call it after DeleteGrid. The qWaitForWindowExposed check has to stay an assertion in the shared setup, so a grid that never shows still fails the test.

No new test is needed. The proof is that RecordSetClosedOrReopenedInTheMiddleOfATitleDrag and the other tests in this file pass unchanged on the shared base. FieldCellsTest must also pass on it, which shows both the 500 and 640 widths and the mixed blob data work through one setup.